The font picker always opens on a default font, not on the face the field already holds, so someone adjusting a page's font has to hunt for it again. There is also no way to show a plain warning notice, only errors and questions. The font dialog should open on the current face, and warnings should be available. The test fake has to keep up with both.

This file is a scripted fake of the dialog service used by tests. Today its ChooseFontName records only the title and hands back the next queued font answer. The fake has no ShowWarning at all. The service interface is gaining a currentFace argument on ChooseFontName, so the dialog can open on the face the field holds, or on the window's font when that is empty or not installed. It is also gaining a ShowWarning call for notices that need no answer. Because both are pure virtual, the fake stops compiling until it overrides them with the new signatures.

I mirror the existing recording style. A fontFaces list runs parallel to fontTitles, so a test can assert which face the dialog was asked to open on, including an empty string. A warnings list is kept separate from errors, so tests can tell a warning from a stop-icon error instead of lumping them together. Callers that pass the field's text, and code that now shows warnings, still need a look. Tests should pin down the face passed and the warning text recorded.